`wdev convert IN OUT [--from CODE] --to CODE --eol 1|2|3` loads the whole input into an editor text buffer and then saves it. Memory therefore grows with file size. Very large files, such as a 100 MB Shift_JIS or UTF-8 file, or one enormous line, cost far more memory and time than a plain conversion should.

The command should convert as it reads, without holding the text. It must still write exactly the bytes the editor's load-then-save would write. It must keep the same failure messages and exit codes, leave OUT untouched on failure, and still report undecoded bytes and replaced characters with exit 3.

Today `run_convert` builds a `CEditData`, calls `Load` on the opened input with the from-code (detected when absent or 9) and then calls `Save` to the output path. Read failures go through `LoadFailureText`, which maps `LoadFailure::OutOfMemory` to "メモリが確保できません" and anything else to "ファイルの読み込みに失敗しました。". A failed save prints `SaveFailureMessage`. The whole document sits in the line pools only because the save needs it, so peak memory tracks file size. That is the cost I want gone.

I don't want to optimize `CEditData::Load` for this one caller. Instead I'll rely on a streaming converter in the textengine, `ConvertTextToFile`, which reads the stream, decodes, normalizes line ends and encodes to the output file in one pass. It reports a single `ConvertFailure` value: None, OutOfMemory, ReadError or WriteError. The command then just switches on that value. It keeps the editor's exact Japanese messages inline and drops the helper, and the `edit_data.h` and `kanjitextfile.h` includes go with it. The loss reports and `error` out-parameter are passed through, so the exit-3 path and the `SaveFailureMessage` wording stay as they were. The converter must write OUT only on success, as the save does today.

The risk is divergence from load-then-save. Detection must settle on the same code, the line-end conversion and its chunk-boundary handling must match, and `firstReplaced` line and column must agree. Undecoded-byte counts must also match. So the fuzz target should run every input through both paths, with its first byte picking the code pair and line end, and abort on any difference in bytes, detected code or reports. The benchmark's `--convert` mode should switch to the streamed path, with the old path kept as `--save` for comparison. I'll also add CPU time to the benchmark output so the gain shows beyond wall time.